The implicit region counts for window-switching granules (region0 is 5 for MPEG-2/2.5 short blocks, otherwise 7, and region1 is 22) are hand-copied in the side-info reader, the side-info writer and the checker. The big-endian 32-bit header load is also repeated in more than one place. These copies can drift apart. Each rule should be defined once and shared, and the bitstream handling must not change.

In this file, readBranchElements handles a set window_switching_flag. It reads table_select and subblock_gain from the stream and then fills region0_count with the inline ternary (!mpeg1 && block_type == 2) ? 5 : 7, and region1_count with 22. The writer's writeBranchElements repeats the same expression, and so does the checker's checkGranuleChannel. If one copy changed, reader, writer and checker would disagree silently. readSideInfo also builds the header by shifting frame[0..3] by hand, and the headerAt helper elsewhere does the same thing.

I'm replacing the ternary with a shared implicitRegion0Count(mpeg1, block_type) and the 22 with kImplicitRegion1Count. A helper that takes both inputs seems better than two separate constants, because the MPEG-1 and block_type condition is the part most likely to get reversed. The header read becomes loadBe32 from a new byte_order header, which this file and the scanner include. The definition of the region helpers still needs a look to confirm every caller reaches it. Tests should pin down that region0 is 5 only for MPEG-2/2.5 with block_type 2 and 7 for every other case, including MPEG-1 with block_type 2, with mixed blocks following the same rule. They should also check that region1 stays 22, and that loadBe32 keeps the most significant byte first.